The ESC/POS e-invoice printer cannot print an e-invoice. Its ElcInv call always returns -1, so the station cannot issue receipts, and the settings screen's test-invoice button cannot print one either. ElcInv should print the invoice proof as a picture and then cut the paper. It should report success only when the printer afterwards shows no fault condition. The amount also has to carry full dollar totals, which can be more than a 16-bit value can hold. If a platform has no way of drawing the proof, ElcInv should still fail cleanly instead of printing something half-made.

Right now EscPosEInvoicePrinter::ElcInv ignores every argument and returns -1, as its header comment promises until the e-invoice work is done. The class holds only a port maker, the event loop, the open port and the cut kind. Nothing in it can build or draw an invoice proof. The amount parameter is int16_t all the way up through the EInvoicePrinter interface, so larger invoice totals would be truncated.

I will keep the drawing out of the ESC/POS class. Rendering text, QR codes and a bar code into a bitmap needs a graphics library, and this class should stay platform-neutral. So I add an optional ProofPainter callback to the constructor that turns an EInvoiceProof into an optional MonoImage. Qt passes DrawEInvoiceProof, and the default is empty.

ElcInv will then work like this. It gets the port and fails if there is no port or no painter. It builds the proof with MakeEInvoiceProof from the period, number, random code, QR key, tax ids, amount and loop_.now(), and fails if the proof is unusable. It paints the proof and writes it as one raster image, followed by an empty text line that feeds and cuts, and fails on any write error.

Asking for status right away would be wrong, because the picture is still going out at 9600 baud. So I wait until outBufferCount() reaches zero, with a deadline of kPictureMsPerKilobyte per started kilobyte plus kStatusWaitMs, checking in 20 ms steps. Only then do I read ElcInvGetStaStr. A new EscPosStatusClean function compares that text against the all-clear text built from EscPosStatusText, so a missing answer or any condition gives -1.

The int16_t to int32_t change has to go through the interface, the sim printer and every caller. The settings screen should probably call a PrintTestEInvoice helper rather than assembling the test invoice itself, and that helper still needs a check. The sim EscPosPrinter should record raster pictures so tests can inspect them.

Tests should check four things:
- With no painter, or a painter that returns nothing, ElcInv returns -1 and nothing is written.
- A normal call puts one "[picture N]" followed by a cut on the sim paper, with the expected image.
- A faulty state, such as paper end or cover open, makes ElcInv return -1 after printing.
- An amount above 32767 reaches the proof unchanged.